Matrix products and linear transforms in the matrix evaluator do their rotations, diagonal plaintext encodings and products one after another on a single thread. On a multi-core machine they leave most cores idle. They should spread that independent work over the cores while giving the same results. Inside an already parallel region they should keep running on the calling thread.

Today the evaluator encodes diagonals one at a time: rotateDiagonal both builds the rotated value list and encodes it, then stores it in the per-chain-index cache. The phi powers used in the products are probably also encoded on demand. The evaluator is stateful because of these caches, so the work cannot simply be split across threads. Two threads writing the cache would race. So I split the pure part into rotatedDiagonalValues. I add encodeDiagonals, which encodes a batch over the cores. I add fillPhiCache, which encodes the missing phi plaintexts for a range of powers [fromK, toK) up front. After that, applyPhi only reads the cache and several threads can call it at once.

A helper in the implementation runs a loop in parallel only when there is more than one item and omp_in_parallel is false, so teams do not nest. Sums use per-thread partial accumulators and skip empty terms. The class comment has to state this threading behaviour. Tests should check that the results match the serial path, and should cover a single item, calls from inside a parallel region, and a cache change across chain indices.